When a reader deletes false headings from a book's chapter index, nothing keeps track of those deletions. They cannot be undone, and they are probably lost when the book is opened again. A remembered chapter number can also point at the wrong chapter once the index differs, and a small difference in spacing makes a title lookup fail. Deletions should be remembered and re-applied to the same headings on reopening, even if a heading has moved a little. All deleted headings should be restorable to their places. Chapters should be found again by title, ignoring blanks at either end.

Right now `RemoveChapter` just takes item n out of `chapters`, and nothing records what it took. `BuildChapterIndex` rebuilds the whole index from the text. `FindChapter` compares each title exactly. So a removal lives only in memory, there is nothing to restore from, and a title carrying a stray blank never matches.

I'll have `RemoveChapter` append the item to a new `removedHeadings` list before taking it out, and have `BuildChapterIndex` clear that list so a fresh index starts with no removals. I save the heading itself, position plus text, not its number. Numbers shift after every removal, and they shift again when the book changes between sessions. `RemoveHeadings` re-applies a saved list. For each heading it looks for the item with the same text whose position is nearest, and an exact position naturally wins at distance zero. Because the comparison is strict, the earlier item wins a tie. If no item has that text, `best` stays -1 and `RemoveChapter` rejects it, so the heading is simply dropped. Going through `RemoveChapter` also re-records the match, so the list reflects what was actually removed.

`RestoreRemovedHeadings` puts each saved item back with `upper_bound` on position, which keeps the index in book order. I need a way to map a text position back to a chapter so the pane can stay where it was. `ChapterAt` returns the last item starting at or before the position. It returns 0 for a position before the first item and -1 for an empty index. `FindChapter` now compares trimmed titles. `ResolveChapter` keeps the remembered number when there is no title or the title still matches. Otherwise it takes the nearest chapter with that title, and if none exists it falls back to the number, even an out-of-range one.

The header needs the new members and declarations, and the fields for file name, size and modification time are probably used elsewhere to tell whether it is the same file. Chapter navigation gets a restore handler that reselects the shown text. The loader should clear the pane for an empty book. Tests should cover several things:
- A moved heading is matched by its text and nearest position.
- An unknown heading is dropped.
- The removal order is recorded.
- A full restore gives back the original index.
- `ChapterAt` returns the right chapter at the start, at the end and for an empty book.
- `ResolveChapter` handles its fallbacks, including an out-of-range index.
- A padded title is found.